This test file for the note and treatment tables does not match the layout the rest of the test suite is being brought to. Some lines run past the column width the other test files now keep to. The pointer-to-member template parameters are also spaced differently from the project's usual style. The file should be reformatted to the shared style with no change in behaviour. The point is that running the project formatter leaves it untouched, and that later changes show only real edits, not layout noise.

The file builds a table of `Families`, one for treatments and one for notes. Each comes from a `MakeFamily` template that takes the record type, a pointer to the text member, and the search, get, add, replace, delete and karte-list functions. The helpers `ToRecord` and `ToEntry` convert between the generic `Entry` and each record type through that member pointer. The tests then loop over both families. None of this logic needs to change. The only problem is layout. The two `MakeFamily` instantiations and one `EXPECT_EQ` in `SearchOrsTheCriteriaAndListsByDate` run past the column width the other test files are now being wrapped to. The three template heads also write the member pointer as `Record::* Text`, with a space after the asterisk, instead of `Record::*Text`.

I could tidy only the worst line by hand. But the sibling test files are being rewrapped the same way in the same pass: long `Exec` strings split, ternaries broken before the `?`, aggregate initialisers put one field per line. So the consistent choice is to let this file follow the same rules, probably by running the project's formatter over it, rather than inventing a layout of its own. For the `Families` initialiser that means filling the template argument list up to the limit. If the closing `>("TreatmentTable")` no longer fits, the string argument drops onto its own line. The note family only needs its break moved before `DelNote`. The long `EXPECT_EQ` gets its `<< f.table` moved to a continuation line, the same way the neighbouring KA-0001-0001 expectation already does it.

The edge case to watch is that reflowing template arguments must not reorder them. The positional order of Search, Get, Add, Replace, Del and KarteList in the non-type parameters has to stay exactly as it is, or the wrong functions would be bound without any compile error wherever the signatures match. For the same reason I keep the argument lists themselves untouched and only change the whitespace around them. The spacing change in `Record::*Text` is purely lexical and does not affect how the member pointer is parsed or bound.

No new test is needed, since behaviour does not change. The check is that the file still compiles and that every existing expectation passes for both `TreatmentTable` and `NoteTable`, including the quoted-text search that once failed with -1. Running the formatter again afterwards should produce no further edits.